The single-shot timer helper in the view widget is a QObject, but the widget keeps it outside Qt's parent/child ownership tree. It should belong to the widget the way Qt expects, so that its lifetime and thread affinity follow the widget's. Timer callbacks must still reach the view.

Right now CQarnViewWidget holds its platform::ui::SingleShotTimers in a std::unique_ptr and builds it with only the callback. The callback forwards to m_view->OnTimer when m_view is set. Because the object has no parent, Qt does not know the widget owns it. Its thread affinity is whatever thread builds it, not one tied to the widget. It is also destroyed by the unique_ptr during member teardown rather than with the widget's other children. I will create it with new and pass this as the parent, so Qt's object tree owns and deletes it. I will not keep the unique_ptr alongside a parent, because then two owners would delete the same object.

This means the m_timers member in the header probably becomes a raw pointer that does not own the object. I also need to check that SingleShotTimers accepts a parent argument, which it probably does as a QObject. The object is now deleted later, in the QObject base destructor, after m_view is already gone. Deleting a QObject stops its pending timers, and the m_view check in the callback stays as a guard, but this ordering is worth confirming. A test should pin two things. A scheduled id must still reach OnTimer. Destroying the widget while a timer is pending must not call into a freed view.